The unit tests for the race data model have become sprawling. Many small cases run as separate value-parameterized gtest suites, each with its own fixture class, case struct, instantiation and name-generating lambda. Some single-assertion tests duplicate setup that a neighbouring test already does. This makes the suite long to read and tedious to extend, and a test listing fills up with per-case entries. I want the same behaviours to stay covered, with each failing case still identifiable. The structure should be plainer and denser, so that adding a case means adding one row.

Right now this test file uses testing::TestWithParam in three places. FastestLap drives GetFastestLap through five lap plans. DriverOrder checks CompareUnder over fourteen OrderCase rows, ascending and then descending with the sign flipped. EventTime runs UpdateLapStatistics with six EventCase rows where the second car's lap carries different flags and event times. Each of these has its own class, an INSTANTIATE_TEST_SUITE_P, and a lambda that turns the `what` field into a test name. FastestLapCase also exists only to feed one instantiation. The machinery outweighs the cases it carries.

My plan is to turn each parameterized suite into a single TEST that loops over a const array of cases. OrderCase and EventCase already carry a `what` string, so I keep those structs and stream `c.what` into every EXPECT_EQ. A failing row still announces itself in the output. The fastest-lap rows don't need a struct at all, just a pair of lap plans and the expected time. They have no name, so I tag failures with the lap count. The comment about no-time values never winning moves onto its row. I considered keeping TEST_P and only trimming it. That still leaves a fixture class and an instantiation per suite, so the plain loop is simpler. The cost is that a run reports one test instead of many, and that is acceptable here.

Several standalone tests can fold into neighbours. The LapArray test builds laps by hand with SetAt and then probes the size, the gap and the out-of-range indices -1 and 3. The DriverRecord last-race-time test does almost the same setup. I merge them into one DriverRecord test. It first checks that an empty car gives kNoTime, then rebuilds the car with MakeCar from slots 0 and 2. On that car it checks a size of 3, null at index 1, null at -1 and 3, and a last race time of 1234. Building through MakeCar instead of SetAt also means the test goes through the same path as the others. The null-first ordering test becomes the tail of the DriverOrder test, with a comment marking it. The RaceWithCars statistics test and the removal test both begin with UpdateLapStatistics. I join them into one test whose name also mentions removed cars, so the removal steps continue after the leader, last-time and maxGap checks without repeating the setup.

Edge cases have to survive the move exactly. The TimesAtNoTimeNeverWin row keeps both kNoTime and 0xFFFFFFFF. The marker-bit and unsigned-byte name rows stay as they are. The unknown-key row with key 7 stays. The EventTime rows cover the boundaries: before the leader, at its own time, and between leader and own time. Because each loop iteration builds fresh cars, and for events a fresh RaceData, no state leaks between rows. That matters most for fastest-lap caching, which has its own test and is untouched.

Sibling test files get the same treatment. Time formatting and track names become tuple and pair arrays. Car names become one table-driven test. The decoder's missing-lap and bit-seven cases are folded together. The document dialog-filter test merges into the cancelled-add test. Those files need `<tuple>` and `<algorithm>` includes. This file's new code needs std::pair, and it probably already comes in through existing includes, but I should check.

The tests should still pin down the same observable behaviour. That covers the gap slots and bounds of the lap array and the last-slot race time. It covers fastest-lap skipping of marked laps, every comparator key with its tie-breaks and the flip when descending, and null ordering. It also covers the per-lap leader and last statistics and the rule that an event time counts only when it falls after both the leader's time and the car's own time. No assertion should be dropped in the reshuffle.